On the association-assignment page, the ">" and "<" buttons act on whatever row the cursor sits on in the department lists. After a refill or a focus change, that can be a row the program placed the cursor on rather than one the user picked. One click can then assign or unassign a department the user never chose. These buttons should act only on a row the user actually selected.

Today `fill` saves `grid.CursorId()` and clears the grid. It then walks the rows and calls `SetCursor` on the one whose first column matches. `Zuordnen` and `ZuordnungLoeschen` take the department from `CursorId()`. The trouble is that `CursorId` only asks whether a cursor exists. Any cursor counts: one set by code, by a refill, or by a removal landing on a neighbour. `EditGrid` is gaining a "chosen" notion that user navigation sets and that only `KeepChoice` sets by code, to carry a choice across a refill. I'll switch these call sites to `ChosenId()`. In `fill` I'll replace the hand-written loop with `KeepChoice(chosen)`. That restores the user's choice when the same ID is listed again, leaves nothing chosen otherwise, and copes with a row-change handler reloading the grid mid-way. A bare `SetCursor` would now drop the choice, so the old loop can't carry it across a refill anyway.

`ChosenId` returns `qint64`, so the saved value in `fill` becomes `std::optional<qint64>`. The two button handlers keep `std::optional<int>` for now, since the IDs are small. Tests that used `SetCursor` before clicking ">" or "<" must now choose the row the way a user would, through a helper like `ChooseRow`. They should also pin down that a cursor the program placed makes the buttons do nothing.